When the program renames a downloaded file for the client (oper.tx1 becomes oper.cli), a copy of the previous download left beside it by an interrupted download can later be put back under the old name. A renamed file must stay gone, with no stale oper.tx1 reappearing.

RinominaFileClient renames the downloaded file to its client name. If an earlier download was cut on a file system without second names, a hidden copy such as ".kx3k9z1.oper.tx1.aside" can be left beside it. The next TextFile::replaceFiles, run once that copy counts as old, probably sees a kept copy whose name is now missing and restores it. So the rename brings a stale oper.tx1 back. The same problem seems to affect the deletions in ScaricoOperatori and consumed flag files, which are being covered in the same way.

I would rather not weaken recovery in TextFile, since putting a copy back after a crashed writer is the reason it exists. The fix is that deliberately moving a file away also disposes of the copies kept for its old name, probably through the shared file-move helpers and not by hand in RinominaFileClient. The test writes oper.tx1 and the stale aside copy, then renames. It then calls replaceFiles with a time two days on, so the leftover is old enough to be recovered. It checks that the folder, hidden files included, holds only KX58TORVA.INI and oper.cli.